The header documentation for placed items says finalX/finalY are scene coordinates, but the positions are meant to be millimetres on the page picture. The comments should state the real unit and explain how it maps to the scene, so readers don't mix units.

The file header says lengths are millimetres from the measure start unless named otherwise, yet it calls finalX/finalY scene coordinates. The field comment on finalX repeats "scene coordinates". If these values are stored in millimetres on the page picture, the comments mislead anyone converting to or from the scene. They might apply the scene scale twice or forget it. I want the header to say finalX/finalY are the final position in millimetres on the page picture. It should also say the scene position is that value times the scene scale. The field comment should simply say millimetres.

This is a documentation-only change in this file. Code that writes or reads finalX/finalY elsewhere probably needs a look to confirm it treats them as millimetres and multiplies by the scene scale when positioning graphics items. A test could check that a placed item's graphics item position equals finalX/finalY times the scene scale.